The editor can already be switched to another language, but the messages that come from starting up and from crash recovery still appear only in Japanese. These are the error for an unknown command-line option, the error for passing more than one file, and the question offering to restore a map left unsaved after a crash, including its placeholder for an unnamed new map. These messages should follow the chosen language like the rest of the interface, so that users who don't read Japanese can understand them.

Right now ParseEditorArguments writes its usage errors as QStringLiteral Japanese text, and EditorSession::OfferRecovery builds the name of an unnamed map and the restore question the same way. None of these strings go through Qt's translation system, so the translation tools never collect them and they never change with the language. The other pieces of this localisation work (FileController, RecentFiles, HelpWindow, and main's usage text) are switching to QCoreApplication::translate or QT_TRANSLATE_NOOP under a fixed context name. I'll follow that pattern here.

I'm using QCoreApplication::translate with the context "EditorSession" and not tr(), because ParseEditorArguments is a free function with no QObject to call it on. It also likely runs before any window exists. main already translates EditorUsage under that same context, so the usage error and the usage text end up grouped together for translators. The Japanese source strings stay exactly as they are, and the %1 and %2 placeholders are still filled by .arg afterwards. That order matters: translating first lets a translation move the placeholders around. I'm splitting the long recovery question into adjacent string literals. The compiler joins them into one string, so the lookup key doesn't change. The file needs an include of QCoreApplication.

One edge case: argument parsing may run before a translator is installed. In that case the text falls back to Japanese, which is acceptable. A test should check that the UsageError text is unchanged when no translator is loaded, including the option name substituted into it. It should also confirm the strings show up under the EditorSession context when the translation tool extracts them.